Every link merge wipes all of the account's links on the web service and uploads every local link again. Each pass therefore gives every link a new server key. Worse, a second organizer that syncs at the same moment can list the links between the wipe and the upload. It then sees an empty list and stops with "no links listed" until the user confirms. Outside restore mode, a pass should send only what changed locally: upload new links and delete removed ones, leaving unchanged links and their keys alone. The full replace should stay for restore mode only.

Today `syncLinksWithZVW` runs `addNewLinksFromZVWToLocal`, then calls `deleteLinksWithURLString("0")`. If that wipe succeeds, it runs `clearServerLinkKeys`, `replaceLinksFromLocalToZVW` and `deleteAllUnLinks`. This sequence runs on every pass, whatever the setting. So a link nobody touched is deleted and re-created on the service each time and gets a fresh key. Between the delete and the upload, the account briefly has no links. Another organizer listing in that window reads nothing, and that window is the failure to remove.

I'll keep the wipe-and-replace path, but only when `setting->doRestore()` is non-zero, because restoring really does mean "make the service match this side". When it is 0, I upload only the links that have no server key yet. I snapshot `RecordStore::failedStepsOnThisThread()` before the upload, and if `stopOnWriteFailure` reports that local writes failed, I skip the deletion step. Otherwise I call `deleteUnlinks` so that links removed here are deleted by their keys. A separate upload routine walks `getAllNotSyncLinks`, skips any link whose key is 1 or more, maps root and target through `serverItemId`, and hands the list to `addLink`. Afterwards it calls `getValidLinks` so the working list picks up the keys the upload wrote back. The header describes this routine as covering only links whose two items the service knows. I still need to check that the not-synced query or the id mapping actually excludes links with an unknown end.

The harder part is the import step, which used to be able to ignore this. It treated an unsent local pair or a removed local pair matching a server record as "skip". Under the full replace that was fine, because the upload overwrote everything. With incremental sync, skipping is wrong. If another organizer already sent the same link, or the answer to our own upload was lost, a local unsent link matching a server record would be uploaded again as a duplicate. So `addNewLinksFromZVWToLocal` now sorts local links into three groups by `pairKey`: unsent, held (active with a key), and removed. A server record matching an unsent pair gives that link its key, and the pair moves to held. A record matching a removed pair gives the removed link its key only when the link's current key is absent from `serverKeys`. That is the case where an older organizer's full pass renewed the key, so adopting the new key lets `deleteUnlinks` actually remove the record. A record matching a held pair is a second record of a link we already have, and it is not imported. Saving a new key goes through `dehydrate`, with a warning if it fails.

Pairs with an unknown end (root or target not positive) skip all of this matching and fall through to being stored as before.

Some existing tests depend on the wipe. The test where a failed upload after the wipe leaves links unsent, and the test where a failed wipe uploads and purges nothing, must switch `setDoRestore(1)` on and then reset it. The unknown-items test should count POSTs to the hyperlinks endpoint rather than assert that the service's list is empty. That assertion no longer follows from "nothing uploaded" once the service's list isn't wiped.

The new test should pin down the concurrency claim directly. With two organizers already in agreement and three links, I run a pass on each while a request hook counts any request made while the account has no link records. The count must be zero, and the list of service keys must be identical before and after the passes. A guard should clear the hook even if an assertion returns early.